Sessions that are made, used and then dropped have no test guarding what they hand back. If a dropped session keeps a thread, an open descriptor, or itself alive, a long-running app that opens sessions again and again will slowly leak until it fails. The risk is greatest when the session goes away in the middle of work, for example with a request still running or with a failed request waiting out a retry delay. We need an integration test that drops sessions in each of these states many times over. It should show that every pending request ends, that the session object itself is freed, and that the process's descriptor and thread counts return to where they started.

This integration test file already brings up real sessions against a test server. It has helpers such as makeSession, request, get, await, status and makeRetrier, and it has a notification-queue test that waits on futures. Nothing in it drops sessions over and over and then checks the process's resources. The companion test files for the lower layers are gaining similar checks: the URL session test counts descriptors, threads and download files, the export session test counts descriptors and threads, and the dispatch queue test counts threads. The session layer on top of them should be held to the same rule.

I want each round to drop a session in three states at once. The first request is already answered. A request to /delay/10 is still running when the session goes. A validated request to /status/500 has failed and gets back a retryWithDelay(0.3) from the interceptor, so it is in a retry delay when the session goes. That delay keeps the session alive until it ends, which means the check on the session cannot happen right after scope exit. I hold a weak_ptr and poll until it expires, bounded by a deadline. The retry only starts after the failed attempt has ended, so before leaving scope I spin until retriesAsked moves past the value it had at the start of the round. That confirms the session really is dropped during the delay and not before the failure arrives. The retrier increments the counter after calling done. That is why I compare against the start value and do not expect an exact count.

Both pending requests must still report an end. I attach a response handler on the queue for each one that fulfils a promise, and I expect each future to be ready within a wait. Cancellation on drop has to deliver a response rather than swallow it.

For the resource counts I read /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator. That ties the test to Linux. It is acceptable here because the sibling tests do the same, but the reliance on /proc is worth noting. The first round is a warm-up, since libraries and shared pools set things up once. After it I sleep briefly and then take the baseline. Thirty more rounds follow, stopping early on the first failure through HasFailure so that one bug does not cascade. Threads and descriptors are given back asynchronously, so I poll for up to ten seconds before asserting that the counts are no higher than the baseline. Using at-most and not equality allows for counts that fall.

In the end the test should pin down three things: every pending request reports an end, the session is not kept alive by anything once its retry delay is over, and repeated rounds leave the descriptor and thread counts no higher than the baseline. It needs `<filesystem>` added. Whether the session code itself needs fixes depends on what the test exposes, and that still needs a look.